The global push-to-talk backend can only say "running". When no key source works, for example when Windows refuses the keyboard hook, the user is not told why or which source serves. The wanted outcome is that each backend reports which source serves it, or why none does. Every platform should also take the same keyboard options, so the settings window can restart the hook with another source.

Today the Windows backend installs a WH_KEYBOARD_LL hook. If that works, it calls logica.en_marcha() and pumps messages. If SetWindowsHookExW fails, it simply falls through and nobody learns anything. LogicaTeclado now takes an estado through informa() in place of the bare running flag, and the X11 backend already reports Motor::x11, Motor::ninguno with a reason, and a lost connection. So the Windows backend has to do the same. On failure it sends Motor::ninguno with a Spanish message saying Windows would not let the keyboard hook install. On success it sends Motor::windows before the message loop.

The factory also changes. Linux now picks among sources, and teclado_global takes an OpcionesTeclado. Windows reads no device directly, so it takes the options and ignores them, with a comment saying so, rather than sprouting its own signature. I should check that the header and every caller pass options or rely on a default. A test should pin that a failed install leaves teclado().motor at ninguno.